The scan benchmarks only measure one still picture, scanned either cold or warm over and over. That says little about a live watch, where the chart moves between scans and the detection memory and recogniser see a different frame each time. I want a benchmark that runs over a recorded sequence of screen grabs from a played chart, pointed to by the HALVEX_SCAN_SEQUENCE environment variable. It should scan each frame once, in order, and report the per-scan cost along with how many frames were detected.

Today the benchmarks in this file build synthetic pictures such as wealthChartsPicture and time either a cold scan or a warm planned scan of the same image. When the image repeats, the detection memory probably settles into its best case. So neither figure shows what a scan costs when each frame differs from the last, as in the watcher. Recorded frames are machine-specific data, so the benchmark has to be opt-in. If HALVEX_SCAN_SEQUENCE is unset or the folder holds no PNGs, nothing gets registered and the existing suite runs unchanged.

Static BENCHMARK macros can't depend on runtime data, so I register it dynamically with benchmark::RegisterBenchmark from a static initialiser lambda. I collect the .png entries of the folder and sort them by path so that name order gives frame order. The lambda captures the file list. Inside it I load each file through ImageFile::read and turn it into a PixelBuffer with capture. I create one TesseractTextRecognizer and one ChartDetectionMemory, and do one scan of the first frame outside the timed loop so that recogniser start-up isn't counted. The loop then advances a frame index, which wraps when it reaches the end, and bumps the timestamp by 0.75 each scan. Iterations are pinned to the file count so each frame is scanned once. The index starts at 1 % frames.size(), so a single-file folder still works, just rescanning its only frame. I report the frame count and the number of detected frames as counters and use milliseconds as the unit. The new code needs the algorithm and filesystem headers.

There is no test for this beyond running it. A sequence folder should yield "frames" equal to its PNG count and a plausible "detected" tally, and with the variable unset the benchmark list should not change.